The "Rule Changes 2023" video button always opens the address from the localised texts, and deployments cannot point it anywhere else. Let the rules/changes_url setting choose the page, falling back to the localised address when the setting is absent, so operators and tests can redirect it.

Right now showVideo, when is2023() holds, builds the URL directly from Localization::text("2023RulesChangesUrl") in strict mode. It then rejects it unless it is valid, uses http or https, and has a non-empty host. There is no hook for configuration, so a test can't aim the button at a loopback server, and an operator can't move the page without editing translations. I'll pull the address out into a static ruleChangesAddress() on GameTypeViewController. It delegates to PageAddress::resolve with RulesConfig::kRuleChangesUrl and the localisation key, so a setting wins and the text is the fallback. I'd rather reuse that shared resolver than read settings inline. That way the precedence rule lives in one place, probably beside other configurable pages.

The existing validity and scheme checks in showVideo stay, so a bad configured value is still refused like a bad translation. The header needs the declaration and a QUrl include. Tests should pin that the setting overrides the text, that the text is used when the setting is unset, and that a non-http value is rejected.